The image-mode names ("macro", "Assemblage", "logoG", "SansCadre") and the default-logo path "Images\\LogoDef.jpg" are written as loose string literals, repeated across many Form1 functions. A typo in any copy would silently break image loading or framing. These values need one shared definition so every caller agrees.

Today nouvelleFiche sets str_MemMenu to literal strings such as "macro", "Assemblage" and "logoG" before each LoadImage call, and it builds the default logo path from the literal "Images\\LogoDef.jpg". Other Form1 functions repeat the same strings: viderImagesLecture, chargerImagesLues, Form_Load, the position and advance-angle handlers, and CroquisParDefaut. Note the mixed casing: "macro" and "logoG" are lower-case, while "Assemblage" and "SansCadre" are capitalised. LoadImage probably compares str_MemMenu against these exact spellings, so a drifting copy would fail quietly.

I am gathering them into one header, joints/NomsImages.h, with ModeImage::Macro, Assemblage, LogoG and SansCadre, plus Joint::ImageLogoDefaut for the logo path. A header of named constants is lighter than turning str_MemMenu into an enum, because an enum would mean reworking LoadImage and everything that reads it. Each constant must keep the exact current spelling and casing. In this file, I add the include and swap out the literals. The other Form1 files need the same edits. A test should check that each constant equals its old literal and that a new sheet still loads the default logo.